The archive layout moves from version 2 to version 3, so a database stamped user_version 3 is now the current archive and no longer a "newer layout". The archive recognition tests still build their "made by a newer orbilog-decode" database with user_version 3. They need a version beyond the current one, so they keep testing refusal of a genuinely unknown layout.

In this test file, two tests stand for a newer layout by setting user_version to 3. The first, RefusedDatabasesAreLeftAsTheyWere, copies a real archive and sets its version. The second, TheWindowAndTheWriterJudgeADatabaseAlike, checks that a bare logs table at version 3 is judged ArchiveKind::Newer with the text "made by a newer orbilog-decode (its layout is unknown here)". Once CurrentLayout and SetVersion become 3, a copied archive set to 3 would count as current and be opened rather than refused. The bare logs table would probably be judged by its columns instead. Either way these cases would stop testing what their names say. The fix is to use user_version 4, one past the new current layout. That keeps the cases meaningful without tying the test to the constant's name.

The same change is needed in the writer's refusal table and in the Qt window's "a newer layout" row. The in-place upgrade test should now expect user_version "3" afterwards. The remaining cases here should still pass unchanged: the older layout built from PreviousLayout, and the foreign database at version 2. Both probably still need a check that they are classified the way the tests expect.